A setup script can ask for everything its run put on the machine to come off again with UNINSTALLALL=YES. The install log never names enough to do that. Files copied whole, such as the uninstaller and other companion files in the install directory, and files the script copies rather than extracts, are not listed. The directories the run created and the product's registry key are not listed either. Shortcuts placed in "Common Programs" leave their group folder behind. With UNINSTALLALL=YES, uninstalling should remove all of this. Files shared from the system and database-engine directories must stay.

Today a run logs little. It writes a "DIR:" line for each extraction target and an "ICON:" line per shortcut. It also writes a single "DIR:" for the product group, but only when an icon's shell folder is "PROGRAMS", ignoring case. Whole-file copies write nothing to the log. That covers the companion files through CopyFromMediumIfPresent, the DB engine archive, and Copy-mode entries in InstallFileEntry. Directories the run creates on its way are not recorded, and nothing names the product key that Register writes. The uninstall link and the settings-tool link are always made under kProgramsFolder. The uninstaller can therefore only undo part of a run.

I will make this opt-in through WantsUninstallAll(), which reads the new UNINSTALLALL setting. Existing scripts then keep writing the same log as before. Run gains a list of whole files, and NoteWholeFile fills it. That function skips any target whose directory matches SystemDirectory() or the expanded DbEngineDir, because other programs share those files. SameDirectory trims trailing backslashes but never below three characters, so "C:\" keeps its slash. It compares ASCII upper-case and treats an empty path as no match. The Copy-mode target is noted before the copy is attempted, since a failed copy is ignored anyway. The DB engine archive is noted after its copy. Companion copies go through a small wrapper that notes only what was actually found on the medium.

Directories are the delicate part. A directory counts as made by the run only if it was absent when first noted, so the note has to come before anything can create it. That is why StartRun now takes the whole Run. It notes InstallDir right after BeginRun, before any copy. InstallFileEntry notes the expanded DestDir before extraction. The log itself walks up the parents and keeps each absent one, and it stops at drives and shares. It also remembers directories across runs, because a directory an earlier run made exists now but is still ours. LogWhatTheRunMade writes the file lines, then the created directories deepest first, then a "KEY:" line with ProductKeyPath() when icons are present. It runs before Register, so those lines sit in the log that Register is handed. Whether Register saves the log or only adds to it still needs a look.

Separately, "Common Programs" should hold the group just like "Programs". I could keep one group string, but icons may land in both folders, and then one group would be forgotten. Instead I keep a small vector of kind-to-group pairs in first-use order, so the "DIR:" lines come out in a predictable order that a sorted map would not give. Each pair stores the last link's folder for that kind. The companion shortcuts follow the folder of the last group-holding icon, with "Programs" as the default. That way the uninstall link sits beside the product's icons.

InstallSteps now splits the IconCount check. Shortcuts are created, then the run's leftovers are logged, then Register is called only when there are icons. The other pieces belong with this: a "KEY:" tag and a ProductKey pass in the log contract, an uninstaller step that removes the product key and its empty parents, the UninstallAll setting, and <PROGRAMFILES> expansion for InstallDir.

Tests should pin several things down. With UNINSTALLALL=YES, the log must name the companion files and Copy-mode targets, but not targets in the system or engine directory, including when the paths differ only by case or a trailing backslash. "DIR:" lines must appear for a fresh install directory and its fresh parents, deepest first, and not for directories that already existed. A "KEY:" line must appear only when icons exist. Without the flag the log must be unchanged apart from the group handling. "Common Programs" icons must log their group directory, and the uninstall link must be created there.